Requests to the Korva service that carry a password, an access token or the application key follow HTTP redirects wherever the server points them. A redirect can therefore carry the login form, the token query or an authenticated upload to another host, or from https down to plain http. We want such requests to follow a redirect only when it stays on the same scheme, host and port. A redirect anywhere else must not be followed: the request should fail with a clear "redirected" error instead of an ordinary network error. Avatar image fetches, which carry nothing secret, may still follow redirects to any https address.

Today `Job::makeRequest` builds a `QNetworkRequest` with a TLS configuration but sets no redirect policy. Redirects are therefore handled by whatever the manager or Qt applies by default. Nothing in `attach()` looks at the target of a redirect. The error kinds in `Error` have no way to say that a request was refused because of where it was sent. So when the service answers a login, profile fetch or upload with a 3xx, the request goes on to the new address with its form fields, query string and headers unchanged.

The fix belongs in the HTTP client, not at each call site, because every service request goes through it. I'll add a `Redirects` setting to `Options` and make `SameOrigin` the default, so credentials are covered without every caller opting in. `makeRequest` records the starting URL in `m_origin` for every request, and for requests in that mode asks for `UserVerifiedRedirectPolicy`. In `attach()` I connect to `QNetworkReply::redirected`. Each redirect target is resolved against the reply's current URL, which handles relative `Location` headers, and then compared with the origin. If it matches, I emit `redirectAllowed()`. If not, I set `m_redirectRefused` and abort. Every hop of a chain is compared with the original origin, not with the previous hop, so a chain cannot step off the origin. `makeRequest` loses its `const` because it now stores the origin.

Qt has a built-in same-origin redirect policy I could use instead. I'd rather make the decision myself. A refusal then becomes its own `Error::Kind::Redirect`, checked before timeout and the other failures, instead of some generic network error code. The setting also gives a place for the looser `AnyHttps` mode. The avatar download in `refreshProfile` opts into `AnyHttps`, since image hosts often redirect and the picture's URL carries nothing secret. How `AnyHttps` itself is applied still needs a look when I wire it up.

The origin comparison ignores case for scheme and host, and compares ports with `port(443)` on both sides. An explicit `:443` and an https URL with no port therefore compare equal. A switch to http fails on the scheme whatever the port is. Aborting inside the `redirected` handler still ends in the normal finish path, so the completion must report an error with no reply body.

The test has to drive real redirects through the fake server. I point the user endpoint at `/old/v1/user/` on the fixture's server. Each old path is routed to a 3xx whose `Location` leads to the real path. The query string is carried along so the GET keeps its `access_token`. The test covers three operations: e-mail login with 307, the profile GET with 302, and a logged-in multipart upload with 308. Each one runs against three targets: the same server, a second fake server, and plain http on the second server's port.

For the same-origin target, the request must succeed and arrive exactly once at the real path, with the secret field or query value still present. For the other two targets, the second server must see nothing, and the real path on the first server must see nothing. There must be no reply, only an error. For the other-origin target I pin the error kind to `Redirect`. For plain http I only require a failure and no delivery, which is the property that matters there. The session is cleared at the end so later tests start clean.